Printing, previewing and PDF export always draw the same label text on every position, for a fixed number of sheets. Users want a mail merge: fill each label from the records of a chosen data source, with the count asked for becoming copies of each label and the records deciding how many sheets come out. A bad source should be reported, not printed.

Right now the print jobs class runs DoPRint and ExportPdf for a given number of sheets, and SheetRenderer loops up to PageCount, printing each item's text as stored. Nothing knows about records, so every label is identical. I want a replaceable Merge hook that returns the chosen source or null, and null stays the default, so existing callers see no change. Both jobs need the same setup: read the source through once, up front, and fail before any window opens or the engine starts if it is bad. So I put that in one private StartMerge(copies, failed) that shows the reading error itself. The bool out-parameter lets a null run still mean "no merge" and stay separate from "failed". The run is handed to the renderer through SheetJob and TLabelPrint, not passed as a separate argument.

Edge cases: the source can throw MergeSourceError when I only want to know whether merging is on, for the prompt wording. I treat that as merging and let the job report it. The record count, not sheets, sets the page count, and drawing stops when records run out mid-sheet. Fields that are missing should give a warning after the job, not an error. ShowMergeProgress probably needs a look at how the status window reports record progress. Tests should pin down that no source keeps the old sheet count, that a bad source returns Failed without drawing, and that the number of pages follows the records.